Several table forms each decide on their own which receiver types have an omnidirectional channel 0 paired with a figure-of-eight channel 1. The ISO 3382 table keeps its own private check, and other tables spell out the same two receiver codes inline. Whenever that set changes, each copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. I want every place to ask the same question in one consistent way, so that LF visibility, channel buttons and the strength row all agree on which receivers carry a figure-of-eight channel.

In the ISO table, an anonymous-namespace helper `isLateral` returns true for `ReceiverOmniFig8Switched` or `ReceiverOmniFig8`. It is used in four places. It is the predicate passed to the LF `BandRow`. It decides whether `fraLF_` is visible in `Form_Load`. It gates the LF row in `writeText`, and it gates the LF row in `printPage`. The same pair of codes also appears in other places: in `hasLateral`, in `frmTable::showsChannels` for `AllButSingleOmni`, and in the G row's filter that hides channel 1. These are four independent copies of one fact about the receivers.

I'll put a single constexpr predicate, `isFigureOfEightReceiver`, next to the receiver code enum, with a comment that receivers 1 and 3 are the omni plus figure-of-eight pair. Then I'll drop the local `isLateral` and call the shared predicate in all four ISO sites. Moving `isLateral` to a shared header would be the obvious alternative, but the name is misleading. `hasLateral` elsewhere also includes `ReceiverOmniOmniProbe`, because LFC covers lateral energy through a different receiver. A name that states the hardware property avoids confusing the two. The LFC frame and row keep their own `ReceiverOmniOmniProbe` check unchanged.

The behaviour must stay identical. For the receiver codes shown, the new predicate returns exactly what `isLateral` returned, so LF visibility and output should not change. A test should pin down that `isFigureOfEightReceiver` is true only for the two figure-of-eight codes, and false for the other defined receiver codes and for codes outside the valid range. It should also check that the ISO table still shows and writes LF only for those receivers, and LFC only for the probe. I still need to look for any other hand-written copies of this pair elsewhere in the project.